The main window has no way to open the 能力表, a table of every horse's ability fields, next to the horse list. Users want to open it from the main window, and from there select horses and compare them. The table should keep following the list when the file reloads.

Right now the TMainForm constructor wires up the Reload action and calls AddChangesCommand(*this, *list). That gives the changes window a command that makes the window the first time it is asked for. Nothing of the kind exists for the ability table. I want the same pattern rather than building the table in the constructor. Building it eagerly would cost startup time and would cost time on every reload, even for users who never open it. So I include U_AbilityTableWindow.h and call AddAbilityTableCommand(*this, *list) right after the changes command. I also add a comment saying that these side windows are created lazily.

The benchmarks find the action by the name "AbilityTable1", so the command has to register under that object name. The table window probably needs its own "Compare1" action to open the comparison window. I still need to check how the command attaches its menu entry. A test should trigger AbilityTable1 after loading a file and check that the table lists every record. It should then select two rows, compare them, reload, and confirm that the row count, the two selected rows and the comparison's field count all survive the reload.